The page bridge's scripts are injected in whatever order the framework components happen to be registered in: deep link, window state, opener, updater, with the core added separately. The shell should say which bridge scripts every page gets and in what order, with the core first. Pages then see a predictable bridge, and that order should hold after a reload as well.

Right now the window code adds scripts::BRIDGE_CORE itself and then adds every component's page_scripts(). Deep link, window state and updater each return their bridge script from that hook, and the opener returns its bridge script along with OPENER_CLICKS. So the order in which the bridge interfaces attach to window.__TARN_BRIDGE follows component registration, which nobody has stated. I am moving the bridge list into the Bundle as bridge_scripts, documented as injected in exactly that order with the core first, because the other scripts extend the core's global. build_bundle fills it from context->bridge_scripts. Window creation injects that list after any init_script and before the component scripts. Components keep page_scripts() only for their own page behaviour, so the opener keeps OPENER_CLICKS and the other three overrides go away.

The shell test should check that bridge_scripts equals core, deep link, opener, updater, window state. That is deliberately not the registration order. A window test should read Object.keys of the global, excluding keys that start with "__", and confirm the order of the last four again after a reload.